Two of the graphics test files each define their own identical copy of a render-target helper, the Target struct with makeTarget, plus a bytesOf helper that returns a texture's pixels as a QByteArray. These duplicates can drift apart, and every new test has to copy them again. The tests should share one definition of these helpers, and each test's behaviour should stay unchanged.

Today each test file declares, inside an anonymous namespace, a Target holding a texture, a render-target view and a shader-resource view. Its makeTarget fills a TextureDesc with only width and height, then creates all three through the gfx::Device. Each file also has bytesOf, which wraps the texture's pixels() and sizeInBytes() in a QByteArray. The copies match token for token, so they are plain duplication and nothing legitimately differs between them. It is the same kind of cleanup as the rasterizer, where runBand and runBandLanes now share their row loop through runRows.

I'll move these helpers into a shared test header, gfxtesttarget.h, include it at the top of each file next to platform/gfx/device.h, and delete the local copies. The header has to supply the same names and signatures, makeTarget(gfx::Device*, int, int) and bytesOf(const gfx::Texture*), so the call sites compile unchanged. Because they now live in a header, the functions need to be inline or in an anonymous namespace to avoid ODR clashes. The header also has to pull in QByteArray and the device types itself. Whether other tests carry the same copies still needs a look. No new test is needed. The existing comparisons, which are byte-exact through bytesOf, should keep passing.